When brew prints a lot of output quickly, the brew console drawer holds up the whole window. Each new frame of log output makes the drawer do work that grows with what has been shown or scrolled past. This is worst in three cases: very long plain-ASCII lines, the view jumping to its end after new text arrives, and frames where brew printed more than the log keeps, so nothing shown before survives. The drawer should keep up with heavy output and leave the window responsive. It must still show the same text, wrap long lines at the same places, and stay pinned to the end of the log.

Three costs show up when output is heavy. First, the line-break pass treats a run of pure ASCII as one character per unit, which is correct because a CR would have ended the run. But it then calls placeCharacter for every single unit, so a very long ASCII line costs a call per unit just to learn where it wraps. Second, resync calls showLog and then scrollToEnd as a separate step. The log viewport is see-through, so when the text moves it repaints everything it shows. To know how far its pixels move it also lays out every line between the old top and the new one. Third, followLog keeps following whenever the log start has not moved back and the new log begins with the kept tail. That includes the case where units were dropped from the front and the kept tail is empty, which makes the view take all of its old text out piece by piece.

For the ASCII run I can skip the per-unit walk and compute the breaks directly. The run wraps every shownLineUnits units. The first break falls at whichever comes later: start plus shownLineUnits, or m_shown, the first unit not shown yet. Then the loop steps by shownLineUnits up to end. m_lineUnits and m_afterPiece are still reset before this path returns. I need to check that placeCharacter itself would not push a break earlier than that first position. The grapheme path stays as it is for runs that are not all ASCII.

For the scrolling, I'd rather not batch or defer the scroll. I want to stop the viewport painting while the text changes and the view goes to its end. So I move scrollToEnd into showLog and turn viewport updates off around both followLog or showWholeLog and the scroll. I turn them back on afterwards, which should produce a single repaint at the final position. resync then calls only showLog. Every other caller of showLog needs a look: each now gets the scroll to the end, which I believe is always wanted. The comment above showLog should say why painting is suspended.

For followLog I add a check: if units were removed and nothing kept remains, return false, so showWholeLog clears and refills the view. An empty shown log with nothing removed must keep following, because appending to an empty view is already cheap. The comment should state this case.

Tests should pin down the following. ASCII lines longer than shownLineUnits, including ones whose unshown part starts mid-run, must break at the same positions the per-unit walk gave. A frame that drops more than was shown must leave the view holding exactly the new log. After any update the view must sit at its end.